The translation check lists every problem it finds, every time it runs. Some of those problems are intended by the translator: a placeholder that is deliberately reworded, or a value that is meant to look odd. Today there is no way to mark such a problem as intended from the check window. It shows up again at every recheck and buries the real ones. Translators want a 忽略这条 button on a listed problem. It should keep that problem out of later checks for as long as the line's source and translation stay the same. If either one is edited, the problem should come back.

The check already knows how to drop ignored findings. leave_ignored takes the compared pairs and an IgnoredFindings. For each finding in the checked file it looks up the pair on the same line, using a local lambda that binary-searches the pairs by line. It then removes the finding if ignored.covers its kind with that pair's source_value and value. What is missing is the other direction: telling the window which ignore-file line would silence a given finding. That has to be worked out where the pairs are known, and that is here.

So I move the line lookup out of the lambda into a free function, pair_at, and use it both in leave_ignored and in a new step, name_ignore_lines. That step runs in check_translation right after leave_ignored. Running it there means findings that are already ignored are gone and cost nothing. It fills Finding::ignore_line using IgnoredFindings::line_for with the same kind, source value and value that covers tests. Building the line from the same three inputs keeps what gets written consistent with what gets matched, and I should confirm that line_for and covers really agree. Findings in the source file, and findings on a line with no compared pair, get no ignore_line. An example is a missing key, which has no pair of values behind it. The dialog can then leave the button disabled for those.

Elsewhere, the dialog needs the button, with the line kept on each item that has one. The panel needs the path of the ignore file beside the dictionary, appends the line to that file and rechecks. The test should ignore a placeholder problem and see the list shrink. It should see the button disabled on the missing-key finding. It should then edit that line and see the problem listed again.